When a demux is cancelled, or a write fails partway through, an output that had no file of its name on disk is kept under its final name. A half-written stream then looks exactly like a finished one. A part should never look whole: every unfinished output should keep an ".incomplete" name, even when nothing had the name before. Long names near the 255-byte limit must still fit once the suffix is added. Two cut names that meet must not replace an earlier part or a whole file. A full disk at the very end should leave no output under a finished name.

Today FileOutput::closeIncomplete only keeps a part aside when its name is taken. The FileOutput test shows this: with "out.mpa" present the part becomes "out.mpa.incomplete", but "fresh.mpa" simply takes its name. The same happens to every cancelled or failed demux. The DemuxWindow cancel test, the DemuxJob failing-write test, ReadAndDemuxJob and the Ctrl-C CLI test all read the partial video under "…stream.0.mpv". Nothing in its name tells the user that file is cut short.

I want the rule to be simple: an output takes its real name only when the job finishes. Anything else stays as "<name>.incomplete". I prefer that to naming partial files only when they would collide. The collision rule is exactly what lets a truncated file pass for a good one.

The suffix brings edge cases. A name already at 255 bytes cannot take ".incomplete" as it is, so the stem has to be cut to make room. Cut names can then meet, so a later part takes a number rather than replace an earlier part or a finished file. The test pins the shapes. Two 255-byte names that differ only near their ends give 244 "n"s plus ".incomplete" for the first, and 242 "n"s plus ".2.incomplete" for the second, each exactly 255 bytes. Its directory listing then skips the long entries so the short-name check stays readable. It now expects "fresh.mpa.incomplete" beside "out.mpa" and "out.mpa.incomplete". A missing folder must still throw PlatformError.

The same goal reaches the success path. In closeOutputs, when `complete` is true, every output should finish writing before any of them takes its name. Otherwise a full disk on the last stream leaves earlier ones looking done. The VobSub .idx files are then better added as open outputs by addVobSubIndexes, instead of being written and closed after the fact. That way they are named together with their .sub files, and checkOutputTarget gets the job's inputs so an index cannot replace a source. A checkOutputFolder pass over the output folder before the first output is created also belongs here. Then a stream met late cannot end the job with other outputs already named.

For tests, each place that reads a cancelled or failed output should read the ".incomplete" name. The CLI test should assert that the folder holds only "BIG.MPEG-2.stream.0.mpv.incomplete". The failure message should keep quoting the final output path, not the suffixed one.